Every accelerated integer form has to supply a widening entry for every source/target pair. The test that checks each form asserts that no entry is null, so a form cannot skip a pair where its kernel gains nothing. We want a form to be able to leave a pair to the portable loop. That fallback should be tested against expected values on its own, so skipped pairs stay correct.

At present `widen_int_to_int` runs the accelerated form when one applies and otherwise falls through to an inline scalar loop. `EachAcceleratedFormEqualsValues` asserts `ASSERT_NE(widen, nullptr)` for every pair, so a form with a missing entry fails the test. The dispatch in `widen_int_to_int` probably already handles a null entry by falling through, but that needs a check. The related kernel test also only accepts a null wrap entry when the widths are equal. I plan to pull the scalar loop out into `widen_int_to_int_portable(const S*, T*, n)` in the widening header. The dispatcher then calls it, and the test can call it directly.

Making the portable loop its own function is better than relying on the no-form path. On an AVX-512 machine the dispatcher never reaches the loop for pairs that have entries, so it would go untested there. The new `PortableLoopEqualsValues` test pins the loop for every widening pair with `check_widening`. The per-form test then simply returns when an entry is null, because that pair is covered by the loop. In the kernel test I relax the expectation to any Wrap mode with a null entry. Clamp and checked entries must still be present.